The demo's main driver does not yet bring in the static screens, the sky sphere, the planes part or video playback. Parts that rely on these shared facilities find nothing at run time: the process-wide sky sphere and video pointers stay null, the static screens never get sync events or a font to write with, and video has no start time tied to the demo clock. I want the main driver to own and wire up these pieces so the parts that use them work in a normal run. On teardown, no global should be left pointing at freed objects.

Right now DemoMainImp owns the clock, the physics world, the sync script, the stroke painter, the font writer and similar objects. In setProcessWidePointers it publishes some of them through globals such as g_strokePainter and g_brushTexture. In clearProcessWidePointers it nulls each one only if it still points at this instance's member. The sky sphere, static screens, video source and video texture are not part of that setup. So a part that reads g_skySphere or corvel::video::g_videoTexture gets null. StaticScreens is a SyncListener, but nothing registers it, and its fontWriter pointer stays unset. That pointer was also declared as StrokeFontWriter, not the StrokeFont the demo actually holds, so I am correcting the type in its header.

I am making these objects plain members of the implementation, next to the existing ones, and handling their globals the same way. g_skySphere goes into setProcessWidePointers. The constructor sets staticScreens.fontWriter to &fontWriter and adds staticScreens as a second listener on syncScript. The video objects need more care. The texture has to be created first, probably because it needs the graphics device. So in build() I call videoTexture.create(), attach it to videoSource with addOutput, and only then publish both video globals. planes is created lazily in build() before schedule(), because scheduling probably refers to it. I still need to check that the planes member is declared in the class.

For teardown I reuse the guarded pattern. Each global, including the two in corvel::video, is cleared only if it still points at this instance's member, so a newer instance's pointers are never wiped. In start() I set videoSource.startTime from clock.time after the clock updates, so video stays in step with demo time. A test should check three things. The globals are non-null after build. They are null after the instance is destroyed. The video start time matches the clock at start.